Three commands write to standard output and check that every byte arrived and the flush succeeded: the config export, the fleet listing and the summary. Each one repeats the same fwrite-and-fflush check. They should share a single routine so the commands cannot drift apart. This matters most when the disk is full or the reader has closed the pipe.

Today ConfigCommand::finishExport writes the JSON from configToJson to stdout when the export target is a standard stream. It counts what fwrite returns, compares that with bytes.size(), then calls fflush. printFleet and printSummary carry the same expression. I want the check to live in one place: a function next to checkFilePaths in the file-paths unit, taking a pointer and a size and returning false on a short write or a failed flush. I could have given it a QByteArray overload, but a char pointer and size_t fit all three callers. Each caller keeps its own message and exit code, so kExitUsage here and kExitLink in the others stay as they are.

Here I only need the include and the cast of bytes.size() to size_t. Behaviour stays the same, including for empty output, where fwrite returns 0, which equals the size, so only fflush decides the result. A test should point stdout at a closed pipe or a full device and check that the error message appears and the exit code is correct.